Every program that embeds the startup snapshot checks the whole image, every word of the node table, each time it maps it at start. The image is fixed when the build writes it, so that cost is paid again at every start for no gain. The writer should do the full check once, when it writes the image, and fail the build with a clear reason if the image does not read back. Programs should then check only what their own heap decides. Separately, a test needs to start the slow way and reach the same heap as the image, and so needs to read the writer's list files and build the called caches as the writer does.

Today `map_snapshot` calls `snapshot::map(image, key, kTables)` on the embedded image, and I take that to mean a full check of the image on every start. `write_snapshot` calls `snapshot::write` and checks `save_fault`, but it never reads the image it produced back in. I want to move the whole check to the writer. After the `save_fault` check, `write_snapshot` will call `snapshot::acceptable(image, key, kTables)` and fail with "the image does not read back" when that check fails. `map_snapshot` will then pass a fourth argument, `true`, to `snapshot::map`, telling it the image was already read back whole, with a comment pointing to `write_snapshot`. I still need to check how `snapshot::map` uses that flag, and that it keeps the checks that depend on the running heap. Doing the check in the writer, not by making the map-time check cheaper, keeps the full check intact and runs it only once per build.

The test compares a slow-way start with the image's heap. For that, the slow start has to build the same spec caches at the same moment as the writer. So `build_called_caches` moves out of the anonymous namespace and gets a declaration in the header. The writer tool's `read_list` moves into `qel::startup` beside it and now returns the vector instead of filling one passed in, so the test can read the same `CALLED.txt`. The tool's `main` then assigns `written` and `called` from the new function.

Parsing stays as it was. A line with fewer than `per_line` numbers is skipped, a value of 0xFFFFFFFF or more stops the line, and a missing file gives an empty list. I need `<fstream>` here for that. A test should pin down that a corrupted image makes `write_snapshot` fail with that reason. It should also check that the slow-way heap with the called caches built equals the mapped one.